Damaged resource scripts load without any complaint to the user. Faults are written only to the script log. An animation's frame count is taken as written, even when it is zero, negative or in the billions. Rectangle values of any size are accepted. An empty script, or a texture that names a sprite or an animation instead of a texture, passes without notice. I want each such script to produce one damage report that names the script and lists its faults with line numbers. Out-of-range values should be brought back within sane bounds, so that a bad file cannot build something absurd or fail silently.

Right now the only protection on numbers is `Capped`. It cuts an integer down to an upper limit, writes a log row through `ScriptPostError`, and is used for mesh sides. Frame counts go straight from `Integer(sp)` into `r.frames`. A sprite's or distortion's four rect values go straight from `Float(sp)`. Texture names are plain strings. Nothing ever goes to the host's damage reporting, so the user never learns that a script was bad. The parse carries on by design, and that should stay true: every fault is logged and parsing continues.

I'll generalise `Capped` into a templated clamp with a low and a high bound. It works for ints and floats, and `Capped` stays as a thin wrapper with `INT_MIN` as its floor. The message now says "too small" or "too large" and gives the value used. I format that value through an `ostringstream` imbued with the classic locale, so a float prints as "8192" or "-8192" whatever the user's locale. Besides the log row, the clamp notes the damage on the parser with the token text, using the same wording without the final period. My guess is that `NoteDamage` prefixes the line number, since the expected report text starts with "line N:". I need to confirm that on the parser side, along with the `damage` and `textureNames` members. One subtle case is a float NaN. Both comparisons fail, so it isn't "too large" and isn't ">= low", and it falls to the low bound. I'll leave a comment saying that it counts as too small.

For the bounds, frames go to [1, 8192], matching how many pixels an image side can have. Zero frames makes no sense as an animation, and a huge count would size allocations. Rect coordinates go to ±8192 as floats, tied to the largest render target or image side. A rectangle inside the largest image can never need more. A single `Rect` helper serves both `SpriteParameter` and the distortion block, which removes the duplicated four-line reads.

Texture names can't be checked while they are read. A sprite may name an animation declared later in the same script. So I record each name with its line and check them after the main loop. A name is damage only when no texture of that name exists and a sprite or animation does. A script that declares a texture and a sprite under one name is fine. Other missing names are left alone, because they may be plain image files.

An empty or whitespace-only script gets its own report right after the text is read, with "the resource script is empty". At the end of parsing, any collected damage is joined with "; " through `host::ListDamage` into one report per script. I expect included scripts to report under their own names, assuming each include gets its own parser and damage list. The include test needs a check on this.

The tests should cover several cases. An intact script gives no report, and empty and blanks-only scripts give the empty message. Two huge frame counts on two lines land in one report and clamp to 8192, and zero frames clamp to 1. Rect values of ±2^31 clamp to ±8192 with untouched values kept, and the distortion rect is clamped too. A texture naming an earlier sprite or a later animation is reported, while the texture-and-sprite-of-one-name case gives no report. Damage inside an included script should be reported for that script.